If another computer sets a teacher password while this one is running, only "Login to access" notices it. "Add a Student", "Delete a student" and "File clean up" still open freely, as if no password existed. They should notice the new password too, tell the user, and not open.

Today logintoaccess1Click is the only place that looks for a password set elsewhere. When access.state() is NoPassword and passwordFileStands() is true, it reports passwordSetElsewhere and calls loadTeacherPassword(), then goes on to switch on access.panel(). The teacher-stuff handlers in the roster and cleanup code never do this check. On a machine that began with no password, they keep acting on that stale state, so a password set elsewhere has no effect on them.

I'll pull the check into one member function that returns whether it found a new password and followed it. Login only needs the reload, so it ignores the return value and falls through to the freshly loaded panel. AddaStudent1Click, Deleteastudent1Click and Filecleanup1Click return early when it is true, so nothing opens without login. Returning a bool keeps the login path as it is now. A test should show that each of those three stops and reports the error once a password file appears, and that login then offers the log-in panel.